The world renderer now draws a person's held equipment only when that person is actually at work with it. A guard on patrol carries his baton without it being drawn. He shows it only while he is active at an incident. The GL test of damage tints and held items still places a plain guard and expects his baton and hand to appear beside him, so it no longer matches how a guard is drawn. The test needs a guard who should visibly hold his baton. Its local colour and pixel helpers now duplicate the shared fixture's and should be dropped.

The test TintsDamageAndWhatPeopleHold places a guard through the fixture, casts him to Entity, empties his hands, grabs a frame and records his body vertex count. It then gives him a baton and expects more geometry and visible baton pixels. Visibility now goes through Entity::IsEquipmentVisible, which for TypeEntityGuard returns the guard's m_active. A freshly made guard is probably not active, so his baton would never be drawn and the test would fail for the wrong reason. The render cache CRC also folds in the visibility flag, so toggling it matters for rebuilds.

The fix is to place him as a Guard and set m_active to true before the frames are taken. The fixture's Place is now a template that returns a dynamic_cast to the requested type. Place<Guard> gives me the field directly, without a static_cast. I'd rather set the flag than start a real incident, because the test is about rendering, not guard AI. The comment should say he is at an incident, so a reader knows why the flag is set.

The shared fixture now provides At, Near and Describe as static members. I can drop this file's free Near and Describe functions and its own At. They are identical in body, and keeping both would shadow or duplicate them. What the test should pin down stays the same. The empty-handed frame is the baseline. With the baton, the vertex count grows and the baton appears beside him, but only because he is active.